Restarting a service that is set to "disabled" stops it and then fails to start it, so it ends up stopped. When a start fails after the stop, the error does not say the service was left stopped. The restart should refuse a disabled service, or one whose start type cannot be read, and leave it as it is, with a message that names the service and says why. If a start fails after a stop, the message should say the service is now stopped and give the reason.

Today `Service::restart_` reads the status and, if it is running, calls `do_stop` and polls until stopped. It then calls `do_start` and polls until running. Nothing checks the start type first. A disabled service is therefore stopped, and the start fails at the system. Whatever `do_start` or `reached_` throws passes through unchanged, whether or not we stopped the service. `RestartSequence::run` has the same shape, so both need the same guard.

I will add `start_type()`, which returns `service_->infostartup()` or nothing for a missing service. I will also add `check_can_restart()`, which throws `RestartRefusedError` for "disabled". It also throws that error if reading the start type throws, because a stop we cannot safely follow with a start is worse than a refusal. The check runs before the first status read, so nothing is touched. I won't refuse on an empty optional: a missing service already returns early. I prefer refusing up front to attempting the start and restarting on failure, which could still leave the service down. After that I remember whether we stopped the service. The start call and every poll of the running wait are wrapped. When we did stop it, any exception becomes `LeftStoppedError(name_, what)`. When it was never running, I rethrow as is. The coroutine loop calls `reached_` inside its own try, which leaves the `co_await` outside it.

Tests should pin down the following. A disabled running service gets no ControlService stop and no StartService call, stays RUNNING, and the message contains "is disabled". This must hold for both restart paths. A denied start after a stop should produce the "was stopped for the restart" prefix. The existing stopped-again test now expects the wrapped message.